When a library database cannot be read, a failed query currently looks the same as an empty result. Menu rights are then applied as if the user had none, and the first-library window can open as though no libraries existed. A read failure should be treated as an error. The login should be refused instead of admitting the user with the wrong menus.

Right now applyMenuRights runs its select on userdtl and walks whatever rows come back. If the query fails, that is zero rows, so nothing gets hidden. The user then gets every menu even though their rights were never read. The query also filters on the column `user` without quoting it. That word is probably reserved in the database, so the read may fail every time. firstActivation has the same problem: it treats an empty company recordset as "no libraries yet" and opens openFirstLibraryWindow, even when the select itself failed.

My fix is to have applyMenuRights return bool and take an optional QString *error, which I pass through to OpenRecordset. That way the login caller can report the reason and refuse the user. Swallowing the failure in here is not an option. I also quote "user" in the query. In firstActivation, a failed recordset must no longer count as empty. Every caller of applyMenuRights, probably including the login form, needs a look so it checks the result. A test should show that a failed read of userdtl returns false with a non-empty error, and that an unreadable company table does not open the first-library window.